The share list view should answer the "New Highs" menu command. Choosing it should refill the list with only the shares that stand at their period high. Choosing it a second time should bring every share back. This keeps a common screening step inside the list view, so the user need not set up a filter by hand. There is also no test that sends the command to a view and checks the result.

The test fixture already builds a filled share list and a view over it. The existing tests check painting, such as a narrow column showing a number as hashes and never cutting it. Nothing yet drives a menu command through the view. I want to send WM_COMMAND with kCommandNewHighs through SendProgramMessage, the same path the program uses. That tests the routing and not just a helper. So the file needs the message dispatch header and the message id header. I also have to check that the view's command handler really toggles New Highs and rebuilds the list in place.

The test should record ShareListCount before the command. After the first command the count must be strictly below the total and above zero. Fewer shares shows that filtering happened, and more than zero shows the filled data includes some shares at their high. After the second command the count must equal the original total, which pins down the toggle. The list has to point back at its view through list->views for the rebuild to reach it. I reset that pointer to nullptr at the end so the view's teardown does not leave the list pointing at a freed object.